The HKL writer tests and the scan-rewrite tests each copy the same setup. They save the process-wide current instrument, reset it, fill in a flat 2D detector field by field, and restore it in TearDown. The copies can drift apart and hide what each test actually varies. I want one shared way for tests to get a small flat detector with a given size and wavelength, restored afterwards.

Right now HklWriter keeps a private DiffractometerType saved_. It copies current_instrm into it in SetUp, calls init_current_instrm, and then sets ipsd 2, dist_det 300, the horizontal and vertical pixel counts, cathode_gap 2, anode_gap 3 and the wavelength. TearDown writes saved_ back. ScanRewrite does exactly the same thing, with the sizes and wavelength taken from example_. The only real parameters are nx, nz and the wavelength. Everything else is boilerplate that has to stay identical for the two tables to agree.

I'll move the save/restore and the flat-detector setup into a support fixture, test::CurrentInstrumentTest in support/instrument_fixture.hpp. It gives tests use_flat_detector(horiz, vert, wave), and both fixtures derive from it. A base class fits here because the restore has to happen in TearDown for every derived test, and a free helper could not guarantee that. The derived SetUp overrides need a look. They no longer call the base SetUp, so the save has to happen somewhere that does not depend on that call, probably in the base constructor or inside use_flat_detector. The base must restore in its own TearDown, and the derived classes must stop defining TearDown.

use_flat_detector must set exactly the values the old code set, because the expected HKL tables depend on them. A test should show that the current instrument is back to its prior state after each case.